Reading an RTF text gets very slow when a single paragraph has many formatting runs, such as thousands of bold on/off toggles, many pictures between runs, or piles of stray closing braces. The document seems to hand its layout new work for every run, and each time the layout goes over the whole paragraph again, so the cost grows with the square of the run count. Reading should give the document's layout only a small, fixed amount of work, however many runs or paragraphs the text has, and the text itself must come through unchanged.

The reader builds the QTextDocument one piece at a time. Every format switch, picture or closing group probably ends in its own insertion into the document. Each insertion reaches the document's layout as a separate documentChanged call. A real layout answers each call by laying out the affected block again, and here that block is the one long paragraph still being filled. So 2000 toggles mean roughly 2000 relayouts of a paragraph that keeps growing. Nothing in the output is wrong. The cost is in how often the layout gets woken.

I want the whole read to reach the layout as one change, or a few at most, rather than one per run. I see two ways to do that. One is to replace the layout while reading, but the caller owns the document and may already have set its own layout, so the reader should leave it in place. The other is to group all of the reader's edits so the document tells the layout once at the end. Qt probably already gathers changes made inside an edit block and reports them together, so I intend to wrap the whole read in one edit block. I still need to check that every early-exit path closes the block properly, and that no run is inserted outside it.

The edge cases matter. Stray closing braces past the outer group must not end the read or split the paragraph, so the "y" after them still belongs to the first and only block. Pictures sitting between text runs must not start new blocks either. Many separate paragraphs should also cost about one notification, not one each. Nothing in the reader should ask the layout for block geometry while building the document, because that would also force layout work.

To test this I will add a small layout class that counts documentChanged and blockBoundingRect calls and returns empty results otherwise. The test installs it on a fresh document before calling readRtf. It then checks that the read succeeds, that blockCount matches the paragraph count, and that the layout was called at most 8 times, printing the count if that fails. The cases are 2000 bold toggles in one paragraph, 2000 stray braces, 200 pictures between runs, and 500 paragraphs separated by \par. The block count check keeps a fix that drops content from passing.